The UTF-16 detector carries its own hand-written UTF-8 validator, which repeats the loader's UTF-8 check and can drift from it. The detector should judge the bytes as UTF-8 by the loader's own check, so both agree on what counts as UTF-8 text, and its judgments should not change. The detector tests also repeat the same loop, which runs each case in little- and big-endian UTF-16 and expects that order or nothing. That expectation should be stated once, so further both-order tests stay short and cannot get the labelling or expectation wrong.

Today `Utf16Detector::AddUtf8` tracks its own state in `utf8Due`, `utf8Low`, `utf8High`, `utf8Broken` and `utf8Multibyte`. It has an eight-byte ASCII fast path, rejects leads below 0xC1 or above 0xF4, and bounds the second byte to rule out overlong three- and four-byte forms and anything above U+10FFFF. `Judge` returns 0 when the bytes are unbroken UTF-8 with a whole multi-byte sequence and no controls. I want that state replaced by an instance of the loader's detector from `textcore/utf8_detection.h`. `Add` feeds it only while `IllFormed()` is zero, since ill-formed bytes stay ill-formed. `Judge` treats `IllFormed() == 0` with nonzero `WellFormed()` as the old unbroken-with-multibyte case. The `<cstring>` include goes, since `memcpy` was only for the fast path.

The old comment said a zero byte counts as ASCII, a cut-off last sequence counts as whole, and a C1 lead is taken as files of the older editor were. I keep the first two in the new comment on `Judge`. I still need to check that the loader's check really behaves that way, or the Cyrillic and Arabic cases could change their verdict.

In the tests, `FindsZeroFreeTextWhereItsBytesShowIt` and `DrawsTheLineAtNinetyFourUnitsInAHundred` each nest a loop over `UTF16LE` and `UTF16BE`. They call `ExpectJudgment` with `found ? order : 0` and append " LE" or " BE" to the label. I am pulling that into one helper near `ExpectJudgment`, taking the wide text, the expected finding and the label, so each test body becomes a single loop over its cases. Once the helper takes the label as a `std::string`, the explicit `std::string(...)` around the suffix is no longer needed. The existing cases are what should pin the swap: the Latin Extended-A pair on either side of 0x80, and the 6-versus-7 units of 100 boundary. They must all still pass in both orders with the new UTF-8 check.